The warnings checker has an include of "DateTime.h" it no longer needs, and the run-out forecast call sits awkwardly wrapped across several lines. Tidy the file so its dependencies reflect actual use and the code reads cleanly, with no change in behaviour.

In TCheckWarnings::After, when Result.ErrorText is empty, I set Facts.RunOut from RunOutForecast, given History.MonthProjection(Params.Username, Package.LimitBlock, EndMoment(Result)) along with Package and Bandwidth. Then I return Announce(Facts, Memory()). Anything thrown is caught and an empty vector comes back. The call is formatted in a deep, nested style that hides what it does. The file also includes "DateTime.h", which I believe nothing here still needs. EndMoment probably comes from elsewhere, so before dropping the include I need to check that neither EndMoment nor anything else in the file relies on it directly.

The plan is to remove that include and rewrap the assignment so the projection sits on its own line as the first argument. The arguments, their order and the try/catch stay exactly as they are. No new test is needed. The file should still compile without the include, and the existing warning tests should still pass unchanged.